The install receipt records each file's size and modification time by looking at the file again when the receipt is committed, not when the copy wrote it. If a file changes between its copy and the commit, the receipt records the changed file as ours. A later uninstall could then remove something the user edited. The receipt should record what the installer actually wrote, or what it found and left alone, so that an uninstall only touches files that are still exactly as the installer left them.

Today the copy observer hooks FileWritten and FileUnchanged carry only the target path. The receipt recorder keeps a set of names per folder and re-stats each file at Commit. The tree copy already reads the written file's identity before publishing it, so it can report the device and inode through Naming. It throws away the rest of that stat. For unchanged files, the job already holds the size and modification time the comparison used.

I will give both hooks a stamp argument. FileWritten gets the stamp from that single look at the written data: size and modification time, taken from the same stat that supplies the identity. FileUnchanged gets the size and time the comparison found. Carrying the stamp through the event is cleaner than having the recorder stat the file early on the walk's thread, which would add work per file and could still race. Some writers never look at the file, such as the link copy, or callers of the free function that don't pass a stamp. For those, FileWritten's stamp defaults to a Missing stamp, and the recorder falls back to looking at commit time. FileUnchanged always has a comparison behind it, so it takes no default.

Every observer has to change its overrides: the progress line, the run record, the receipt recorder and the event fan-out. The recorder now keeps an ordered list of noted entries per folder instead of a set. I also want a way to compare receipts regardless of order. A test should modify a file after it is copied but before Commit, and check that the receipt still holds the copy's stamp. A second test should check that a link, which is written without a stamp, still gets a stamp from the fallback look.